The form widgets and their shared style helpers all carry an "MF" prefix, and the spinner is called MacSpinner. The names say little about what the classes are, and MacSpinner suggests a platform tie that does not hold. The form layer should read plainly: form controls and the form page base named for what they are, the style helpers named to match, and the spinner named without a platform. The single-item publish view should build and behave as it does now, against the renamed classes and headers, with no visible change to the page.

The single-item publish view, SinglePublishView, derives from MFFormPage. It pulls in a long run of headers under UI/Form with the MF prefix (MFButton, MFCategoryField, MFImagesEditor, MFInput, MFNotice, MFOptionList, MFRow, MFSelect, MFSwitchRow, MFText, MFTextArea) and MFStyle from UI/Look. The .cpp names the base class in four places. The constructor passes the title through MFFormPage. The tabChanged signal is connected through &MFFormPage::tabChanged. changeEvent and showEvent forward to the base. render uses MFStyle::accent for the "view item" link color and builds a QList<MFSelect::Option> for the account list. fill has a small setText lambda typed on MFInput*.

The need is naming, not behavior. The prefix is opaque, and I am renaming the form layer to a plain "Form" prefix across the project: FormPage, FormButton, FormInput, FormStyle and the rest, plus Spinner in place of MacSpinner. Every user of these classes has to follow in the same change or the build breaks. That includes this view, its header with its forward declarations and test accessors, the batch publish view, and the seller item edit view. This file is one mechanical slice of that.

Keeping a typedef or alias layer from the old names to the new ones would let files move over one at a time. But it leaves two names for each class, and readers and tests would keep meeting the old ones. The whole set is internal, so a clean rename in one sweep is simpler. I am also not reshaping anything while I am in here. The constructor arguments, the connections and the palette-change re-render all stay exactly as they are, so any behavioral difference would point to a rename slip rather than intent.

The places to watch are the non-obvious uses of the names. The qualified base calls in changeEvent and showEvent must name the new base, or they fail to compile. If some other MFFormPage survived anywhere, they could quietly call the wrong thing. The pointer-to-member in connect has to refer to FormPage::tabChanged. The nested FormSelect::Option type still needs an operator== for the comparison with m_account->options() to compile. The rename should keep that, though I should confirm it in the renamed header. The header's forward declarations must line up with the new class names, or the accessor return types will not resolve. The Q_OBJECT base must also change so moc output agrees.

Beyond this file, the headers and sources of the form classes themselves get renamed, along with their files and the build lists. Tests that call accessors such as accountField() or titleField() and hold the results as MF* types need updating too. I should grep the whole tree for a leftover "MF" token and for "MacSpinner" once I am done, including the style sheets and object names, in case any string-based lookup depends on the old class names.

For verification, the existing publish view tests should pass unchanged apart from type names. They should cover that render still applies the accent color to the view-item button, that the account select is refilled only when its options differ, that a palette change re-renders, and that showing the page starts the model. A clean compile with no remaining MF references is the other half of the check.